A device that keeps sending "SS" lock-out lines without end makes the frequency lock-out list and its text grow with no limit, even though the receiver has only 50 slots. The list and its text should stay bounded, keeping the newest entries, so the program cannot grow forever.

Today every "SS" line the monitor decodes appends its eight-digit text to FreqList1 and a formatted line to the test text, and nothing ever trims either. A noisy or broken device can therefore grow both without end. I will cap the list at a fixed number of entries, far above the receiver's 50 slots, and drop the oldest entries when it is full, since the latest lines are the ones that matter. Rejecting new lines instead would freeze the view on stale data. The text has to be trimmed in step with the list, one line per entry. I will keep a line count in a member rather than recounting "\r\n" on every append, because that would cost more as the text grows.

The test feeds five more distinct lines than the cap. Distinct values matter because any deduplication could otherwise hide the bound. It checks that the list size equals the cap, that the first entry is the sixth line, and that the last entry is the final line's digits. It also checks that the text holds exactly the cap's number of line breaks and starts with "000.0006". That shows trimming removes whole leading lines.